Planning which tiles to decode in JPCReader::planDecodes gets slow on large images with many tiles, or when many lacking rectangles overlap the same tiles. The duplicate check over tiles already planned grows linearly with the number planned, so the whole pass becomes quadratic. Planning should take time proportional to the tiles visited, and still plan each tile once.

Right now planDecodes keeps a std::vector<int64_t> of tile indices already turned into units. For each candidate tile it runs std::find over that vector, and it appends the index once the tile's wanted rectangle is non-empty. With thousands of tiles touched by the lacking rectangles, that linear scan per tile is the cost. Tile indices are dense: q * across + p, where across is max(tilesX, 1). So I can replace the list with a bitmap of across * max(tilesY, 1) bools, which gives a constant-time lookup. I prefer that to an unordered_set because the grid size is known up front and the memory stays small.

The index is signed and comes from tilesMeeting. I add a bounds check, index >= seen.size() after the cast to size_t, which also catches negative values, and skip such tiles rather than index out of range. I put the cheap bitmap test before knownTile. The mark is still set only after want turns out non-empty, so skipping stays the same. A test should cover overlapping lacking rectangles that cover the same tile and check that each tile shows up in exactly one unit.